On Windows, corvane-console will not start at all. Before opening its window it checks for a graphical session, and it gives up because neither DISPLAY nor WAYLAND_DISPLAY is set. Windows has neither variable, and its desktop is always there for the program's windows.

The --help text is also wrong there. It says the console needs DISPLAY or WAYLAND_DISPLAY, and it describes --device as taking a hidraw node.

On Windows the console should start normally. Its help should describe that platform: a device path as corvane-cli list shows it, or a simulated remote's path. Linux behaviour should stay as it is.

Right now main() does its session check once the options are parsed and before Qt gets going. If no -platform was given and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, it prints NoSessionText to stderr and returns 1. The check reads the environment through HasEnv. On Linux this is useful, because without it Qt aborts with advice that does not apply. On Windows, though, the first two variables are never set, so every ordinary launch takes this exit unless the user happens to set QT_QPA_PLATFORM.

I want the check, NoSessionText and HasEnv compiled only when _WIN32 is not defined. The alternative would be a runtime branch, or treating Windows as always "having a session" inside HasEnv. But that leaves dead text and a helper in the Windows build that nothing calls, and the unused helper may well draw compiler warnings. Fencing the three pieces off keeps the Linux path exactly as it is now. I'll extend the comment above the check to say why Windows has no equivalent. The QT_QPA_PLATFORM=offscreen route needs no change on either platform, because Qt itself reads that variable.

Usage is a single string literal built from adjacent pieces, so I can put preprocessor branches between the pieces. For --device, the Windows wording points to the device path that corvane-cli list prints, plus the simulated remote's path, in place of "hidraw node". For the closing paragraph, the Windows version leaves out the graphical session requirement and keeps the offscreen sentence. Each branch of the closing paragraph has to end the literal with its own semicolon so that both builds parse.

Elsewhere in the port, JoinPath puts a backslash between folder and name on Windows, unless the folder was given with slashes only, and it has a test that covers both platforms. The window test's stdout-capture case also needs _pipe, PeekNamedPipe and a guard around SIGPIPE. The console's main probably has no unit test of its own. What matters is that a Windows build gets past startup with no DISPLAY set, and that the Linux build still refuses with NoSessionText when no session variables are present. I'll also check that --help prints sensible text on each platform.